When the window changes size during a round, the virtual screen height changes, but fighters, bodies, the bonus item and particles keep their old coordinates. On a shorter or taller screen they float above the floor or sink below it. The field should follow its floor onto the new screen.

p_OnRender notices a new device size and calls p_MapVirtualScreen, which recomputes qv_Vortan_jscrw and qv_Vortan_jscrh. Nothing in the round reacts to that. Positions are absolute virtual units, and the floor and item range are measured from qv_Vortan_jscrh, so a height change cuts everything loose from the ground. The clean place to catch this is right here. I keep the old height before mapping and, if the app is in mode::kRound and the height differs, call p_RoundResized(oldH). That shifts fighters, bodies, the item and particles by the height difference and clamps bodies to the width.

Comparing the height alone is deliberate: the width is mostly pinned to the reference length, and only height moves things vertically. A hook in the menu or other modes isn't needed, since they lay out from the screen size each frame. Since the mapping works the height out the same way from the same whole-number device size, a float compare won't fire spuriously on a redraw at the same size. A test should resize the window mid-round and check that a fighter's height above the floor is unchanged.